When the `test` command runs against a dead line, the receiver never answers "read system data" and the job stops before the test telegram goes out. The printout still claims the telegram was sent (e.g. "COM1: sent …"), which is misleading. The output should report only the failure, with no "sent" line and no sent bytes.

Today `jobLines` and `jobJson` handle `Command::test` the same way whatever happened. They always build the "sent" line and the sent array from `testSent(job)`. A dead line stops the job before the test transfer, yet the report still prints a "sent" line for the port, followed by "no answer". I plan to base this on the job's transfer figures: if none has `Transfer::test`, the telegram never went. In that case both the text lines and the JSON leave out the sent/answer parts. Putting the check on the figures keeps the two outputs in step, and an empty or partial byte list would be harder to tell apart from a real send.

On the test side, `ProgramCase` needs a way to say some text must not appear. I'll add an `absent` field and check it against out plus err. The existing dead-line `test` case should then also require that "COM1: sent" is missing. It keeps exit status 4 and the "no answer from the receiver" message. The other fields keep their defaults.